On Windows, the dispatcher cannot read a configured file whose path has non-ASCII characters. The configured path is UTF-8, but opening it by that name fails or opens the wrong file. Such files should open on every platform, and a failed open should report a meaningful error reason.

Today `read_whole_file` hands `path.c_str()` straight to `std::fopen`. On Windows a narrow file name is read in the ANSI code page, but the configured name is UTF-8, so any non-ASCII path is misread. The same problem probably affects the domain-list reader, which builds an `std::ifstream` from the narrow string. I'll route that one through the shared `utf8_path` helper from common/file_names.hpp. For the `FILE*` path I add a small opener that calls `_wfopen` with `utf8_path(path)` under `_WIN32` and keeps plain `fopen` elsewhere. The rest of `read_whole_file` then works unchanged on the returned handle.

The error text needs care. `_wfopen` may not set errno on every failure, and a leftover value would be misleading. So I clear errno before the call, and if it is still zero afterwards I fall back to ENOENT. The message keeps the original UTF-8 path. A test should open a file with a non-ASCII name on Windows and check that a missing file gives a sensible strerror message.